The Qt platform library's public entry points for message boxes cannot be reached from a separate executable when the library is built as a shared library. This affects counting critical boxes, detecting headless runs and showing a message. The demo and other clients need to call them across the library boundary, so these functions must be exported like the rest of the Qt API.

Today this header declares CriticalBoxesShown, Headless and ShowMessage as plain free functions. In a shared build with hidden default visibility, or on Windows without dllexport, they are probably not visible from outside the library. Callers such as the demo would then fail to link. The printer header now marks QtPrinter with AGENDOR_QT_EXPORT from agendor/qt_export.h, and the demo has moved off internals like qt_surface.h onto the widget's own container(). That points to the Qt library becoming a shared library with an explicit public surface. These three functions belong to that surface.

I will prefix each declaration with AGENDOR_QT_EXPORT and leave the signatures and comments unchanged. The header must include agendor/qt_export.h, which needs a check if it is not already pulled in. I should also check whether the measurement functions further down need the same treatment. A useful test links a small program against the shared library and calls Headless and ShowMessage offscreen, checking that CriticalBoxesShown counts a critical box.